The owner tab can search owners by card number, name, address or device, but it has no way to find residents whose cards are about to expire or have already expired. Front-desk staff have to scan the whole list to see who needs a renewal. The owner search should offer an "即将到期" condition that takes a number of days ahead instead of free text. It should list those owners soonest first and the expired ones after them. The main window should also be able to open this search directly with a default number of days.

Today `OwnerTab::buildSearchPanel` hands `makeSearchPanel` four conditions: 卡号, 姓名, 住址 and 设备. `search()` always reads `m_searchText`. If the text is empty it shows a "请选输入…!" notice and stops. None of these conditions takes a time horizon, so expiry cannot be asked for. The selection and ordering are probably already in `core/records/expiring_owners.h`, through `expiringOwners` and `expiringListRows`, since the main window also uses that header for its status-bar count.

I'll add "即将到期" as a fifth entry in the same combo box rather than build a separate dialog or button. That keeps one search path and one result list, and the status-bar notice can reuse it. The condition's input is a day count, not text, so I'll put a `QSpinBox` on the search panel's grid layout with a label "到期天数". Its range is 0 to 3650, its suffix is " 天内", and it starts at `kDefaultExpiryDays`. I'm assuming the panel's layout is a `QGridLayout` with row 3 free, and that still needs a check against `makeSearchPanel`. A lambda tied to `currentTextChanged` enables the spin box and its label only when the expiring condition is chosen, and disables the text field then. I'll also call it once at build time so the first state is right.

In `search()`, the expiring branch has to come before the empty-text check. Otherwise the disabled, empty text field would trigger the "请选输入" notice. That branch fills `m_owners` from `expiringListRows(expiringOwners(m_db, days))` inside `guardStore`, so a store failure is reported and nothing is thrown. It then clears the details and returns. A public `showExpiring(int days)` sets the combo to the condition, sets the days and runs the search. The main window's clickable notice calls it after switching to the owner tab. The header needs the `QSpinBox` forward declaration and the `m_expiryDays` member. The condition string lives in a file-local constant so the comparisons and `showExpiring` can't drift apart.

Tests should pin down several things. Choosing "即将到期" disables the text field and enables the days box, and choosing another condition reverses that. Searching with an empty text under this condition shows no notice and lists the expiring owners. Owners due soonest come first and expired ones follow. `showExpiring` selects the condition and applies the given days. Zero days is a real edge case and should probably still list cards that have already expired.